The Sun report computes its own clock offset for the day and ignores the offset the snapshot already carries. On a clock-change day its times can therefore disagree with the offset used for the rest of the snapshot. The report should take the offset from the snapshot. Its zone label should name the zone as it stands on that calendar day, and an invalid date should not break it.

ComputeSunReport currently builds the zone with ChartZone(observer) and derives z from ClockOffsetHours for the civil date, that is, the offset at local noon. The snapshot's TimeZone is now being defined as the offset of the place's clock at that exact moment. So on a day when the clock changes, the Sun report could use a different offset from every other consumer of the snapshot. The Moon report is getting the same treatment. I'll take z straight from snapshot.TimeZone so that there is a single source of truth.

The label is a second issue. ZoneLabelAt(zone, moment) labels by the report's moment, but the report describes a whole day. A day-based label at noon matches how the day is judged elsewhere, the same way the chart caption is labelled. The noon-based helper also falls back to the standard offset when the calendar lacks the date, so the label does not break on an invalid date. Tests should check a clock-change day and an invalid date.